The local sandbox's refund endpoint now sits under a certificate-only path, and the sandbox tests still expect the old refund path. Their client also presents no client certificate, so refund calls against the sandbox can't succeed. The tests should match the sandbox's new endpoint list and authenticate the way the demo merchant does.

The sandbox fixture builds its CQuillmarkOps from Settings with apiBase set to Url(""), the fixture's CA file and its own output stream. It never sets a client certificate. Meanwhile the transport now presents a certificate only to URLs under the certificate path prefix, and refund lives there. The fixture's client would reach that endpoint with nothing to show. So I give the fixture the certificate the sandbox issued, via IssuedCertificate(), placed in settings.transport.clientCertificate. I set it directly rather than going through WithMerchant, because the fixture assembles its settings by hand and probably has no merchant account to pass in.

The 404 test checks the full return_msg. The list it names has to change from /pay/refund to /secapi/pay/refund, and the other four paths keep their wording. That test pins the sandbox's advertised endpoints. Refund tests elsewhere in the file probably still need a look for the old path.